The editor tests keep repeating the same two-step pattern: choose a lesson in the list, check that it worked, then read its text lines. This makes checks long and noisy. We want each lesson's lines readable in one step, so the tests stay short. We also want to drop the rig boilerplate that adds nothing.

Right now EditorRig has choose(pattern, lesson) and textLines(). Each test that inspects a lesson calls QVERIFY(rig.choose(...)) and then compares textLines(), its first() or its .last(). I'll add a small inline lessonLines(pattern, lesson) that returns textLines() when choose succeeds and an empty QStringList when it doesn't. Callers can then index with value(n). On an empty list that yields an empty string, so a missing lesson shows up as a plain comparison failure, not a crash.

One caveat: first() and last() become fixed indexes, for example value(1) or value(2). Each call site has to be checked against the lesson's real line count. The explicitly defaulted destructor is declared but has no body of its own. It probably only mattered for some incomplete member type, so I'll confirm that m_window's type is complete in the header before I drop both the declaration and its definition. The call sites in the store and window tests switch to the new helper.